The C++ sources of the simulated hosting API do not follow one formatting style, and they disagree with what the project's formatter now produces. Lines are wrapped at a narrower width than the agreed limit. Continuation lines use an eight-space indent. Brace initialisers have no space before the brace. Constructor initialiser lists put the comma at the end of each line. Every formatter run therefore creates unrelated churn. I want all of these files to match the agreed style in one pass, with no change in behaviour, so that later changes show only real edits.

The file builds the JSON bodies for the hosting API. It has small helpers (badRequest, okBody, outcomeBody, statusBody, resourcesBody, consoleBody), the HostingApi constructor, queryKinds, errorBody and handle. The logic is fine. The layout is the problem. Brace initialisers are written as `QJsonObject{...}` and `ApiReply{...}` with no space. Calls such as the `HostingApi::errorBody` returns after the first in outcomeBody, the `make_unique<SimulatedServer>` push in the constructor and the getmaps body are broken over two lines even though they fit on one at the wider limit. Continuations get an extra eight-space indent. The neighbouring sources have the same habits: end-of-line commas in the SimulatedServer and ApiHttpsServer initialiser lists, one-line member functions for the ResourceFigures percentages, struct braces on the same line, and trailing comments padded into columns.

The cause is that the code was formatted by hand, or under older settings, and nothing enforces one style. The fix is to reformat everything under the agreed settings. Those settings give a space before brace-init lists and a wider column limit, with lines joined where they now fit. They align continuations to the opening brace or parenthesis, or indent them four spaces. They lead initialiser lists with commas, put the opening brace of a struct on its own line, expand short function bodies into blocks, write empty bodies as `{ }`, and use a single space before trailing comments.

I could touch only the files I am editing for other reasons, but the drift would then keep coming back in unrelated diffs. A single whole-tree pass that contains nothing but formatting is easier to review and to skip in blame. I am also not hand-tuning individual spots. Some results look a little odd: the nested data object in statusBody now opens `return QJsonObject {` on its own line and puts the inner object under the "data" key. The queryKinds list keeps its column-aligned pairs under the new brace position. I accept these rather than fight the tool, because manual tweaks would just be undone by the next run.

The main risk is an accidental semantic change. A space before a brace-init list does not change meaning. Joining or splitting a call does not either. In every helper I want to confirm that the keys, string literals and value expressions stay identical and in the same order. That includes "online" taking `int(server.power())`, the percent and megabyte fields in resourcesBody, and the seed step of `0x9E3779B9u` with its comment. Multi-line QStringLiteral chains in the console and log code only change indent, and so do the `.arg` calls. Trailing comments keep their text.

The same pass has to cover every source and header of the project, not just this file. That includes the simulation, the console command handling, the profile struct, the API and server headers, and the HTTPS server. Otherwise the tree stays mixed. Any remaining sources beyond these probably need the same treatment and still need a look.

No new test is needed for behaviour, because nothing observable should change. The existing tests of reply bodies, status codes and log lines should still pass unmodified. That is the real check that the reformat was purely cosmetic. It also helps to rerun the formatter over the result and confirm it makes no further changes, so that the style stays stable.